The main-window test fails whenever the layout changes at all. It checks every control's exact pixel rectangle and its raw style and extended-style bits, so moving a button a few pixels, resizing the window or adjusting a style flag breaks it even when the window still works. It also counts the tabs separately. What matters is that each control is there with the right class and text, and that each control shows only on the page it belongs to. The test should check that and stop tying itself to exact geometry and style words.

The test IsBuiltFromTheControlTableAndItsTabsSwitchThePages walks kExpectedControls once for each page. For each control it compares a tuple: the class name, the text, the bounds in client coordinates, GWL_STYLE and GWL_EXSTYLE. The bounds come from GetWindowRect mapped through MapWindowPoints. Each ExpectedControl therefore carries a four-number bounds array, a style and an exStyle, along with the class, text, id and page. Visibility is only checked indirectly: the expected style has WS_VISIBLE masked out when the control's page is not the current one.

That is the cause of the brittleness. Each table row holds rectangles like {28, 70, 500, 24} and words like 0x50000080, so every layout tweak means editing several numbers in the test, and it is easy to get one wrong. The style words also bundle properties the test does not mean to check. So the test is really checking how the window is drawn, when its job is to check how it is built and how paging works.

I will reduce each row to class, text, id and page, and move the meaning of those fields into one comment above the struct: a null text follows the timer, id 0 marks a label found by its text, and page -1 means both pages. The comparison becomes class, text and IsWindowVisible(control) != 0 against e.page == -1 || e.page == page. That states the paging rule directly instead of through a masked WS_VISIBLE bit. With four short fields the table fits two entries per line. One thing to check: IsWindowVisible also needs every ancestor to be visible. The old check read WS_VISIBLE straight from the style, so it never depended on that. The test probably already shows the window before it walks the controls, but I should confirm this, or every row will read false.

The other option is to keep the bounds and compare them with a tolerance. That still ties the test to layout numbers and does nothing about the style words, so I am dropping geometry and styles completely. One piece of geometry does matter for behaviour, and that check stays: ChildWindowFromPointEx at {610, 340} must return the Pause button, because it overlaps the status line and has to take the clicks there. The log-capacity check that follows it also stays. I am also dropping the separate TCM_GETITEMCOUNT == 2 check. The page loop and the per-page visibility comparison are what check the tabs now.

There are losses to accept. The Pause button's expected style word had bits beyond WS_VISIBLE, and the log edit's had bits such as its multiline and scrolling flags. Neither is compared any more, so a change there would pass this test unless another test covers it. That is probably fine for a test about structure, but the log check below still covers the behaviour that matters most for that edit. The status static with null text still compares against its own live text, so the timer cannot make it flaky. I will add a short comment above the test saying what it covers: the window's size and title, its controls, and the tabs showing one page and hiding the other.

The updated test should pin, for every row and both pages, the class, the text where one is fixed, and visibility exactly matching the page rule. It should also keep the Pause hit test and the log capacity check. Other test files are being trimmed at the same time, but nothing there needs to change to match this one.